The signal list in deadlySignals() is wrapped by hand and does not match the project's formatter style. The source should come out of the formatter unchanged, so style checks stay clean and later edits produce no stray reformatting noise. Behaviour must not change.

deadlySignals() builds its vector from a brace list of twenty signals, laid out by hand at six to a row with uneven column padding. The formatter would probably pack it differently, at seven per row with aligned columns. That means anyone who runs it on this file gets an unrelated reflow mixed into their change. I'll lay the initializer out the way the formatter wants rather than fence it off with format-off comments, because the list is ordinary code with no reason to be special.

The contents have to stay exactly the same: the same twenty names from SIGHUP through SIGSYS, in the same order. The conditional push_back of SIGSTKFLT and whatever follows it stay untouched. Order probably does not matter to the handler installation, but keeping it identical removes any doubt. Alongside this, a test's helper lambda should take its optional repeat argument by const reference instead of by value, to satisfy the same tooling. No behavioural test is needed; the formatting and lint checks passing on these files is what confirms the work.